When a CD track has been looked up against a release, the finished MP3's ID3v2 tag still gets only the row's ID3v1-style values. It should also carry the release's album artist, disc number, MusicBrainz identifiers and front cover while the row still matches that release. Those are what library tools use to group and identify albums.

Today FinishedFile carries the row's ID3v1 fields, a genre name, the source WAV path, a user cover file and the embedCover and replayGain switches. AddExtras picks the front cover from coverFile or else from a picture beside the WAV file. Nothing from a disc look-up reaches the writer, so the album artist, disc position, identifiers and fetched cover are lost even though the row had them. I'll give FinishedFile a ReleaseTags member, filled probably from AudioItem::HeldReleaseTags. That keeps the release only while the row's album still matches it, and the track's identifiers only while its title does, and it stays empty for rows that were never looked up.

The cover order needs care. A picture the user chose for the row wins. After that comes the release's cover, then one beside the WAV. With embedCover off there is no cover at all, even if the release has one. I'll update the member comment to say this.

A test should cover all four cases. The ID3v2 writer also needs to emit TPE2, TPOS, the UFID frame and the MusicBrainz TXXX frames. A test should read those back.